Every rewrite of a test data file (a merge into it, a project or sample deletion, an auto-save recovery) replaces the kind's snapshot before any of the new content is written. If the rewrite then fails, because the merge stops or the new file cannot be written or renamed, the data file is left as it was but the last good snapshot is already gone. The snapshot should change only when the data file really is about to be replaced. A rewrite that fails at any point should leave the previous snapshot exactly as it was.

Today `snapshotBeforeRewrite` does everything up front. It reads the checked file into a `DataStoreFile`, reporting `damaged` if that read fails, and asks an optional `proceed` callback whether the rewrite will happen. It then either writes the snapshot as a second name of the checked file through `AtomicFile::writeLinked`, when that file is the kind's own data file, or calls `takeSnapshot`. Callers run the merge or write only after that. So the snapshot is overwritten before the new content exists, and nothing restores it when the rest of the rewrite fails. The `proceed` hook and the `declined` flag exist only to stop the snapshot when a rewrite will not happen. That is a sign the step sits in the wrong place.

I want the snapshot taken at the last moment: once the rewrite's new file is whole beside the data file, just before it takes the data file's name. The previous snapshot should be held in an `AtomicFile::Kept` and put back if the rename fails. I could instead keep the early snapshot and copy an old one back on failure, but that needs the old one kept anyway and still rewrites the snapshot for nothing.

So I will turn the early call into `snapshotStep`. It returns a `TP::Snapshot` callable that `TP` runs at that point, given the file as the rewrite read it. Reading and the damaged-file check move to the callers, which keeps a damaged file away from both the merge and the snapshot. `takeSnapshot` gains a `replaced` out-parameter so that a snapshot that took its name but whose folder flush failed lets the rewrite continue instead of counting as a refusal. The refusal prefix, such as "无法备份数据库，未入库：", is added only when nothing was taken and nothing was replaced. If `Kept::keep` cannot make a second name, the snapshot is still taken. If the kind has no data file, the non-own case succeeds without taking anything.

The header then includes TP.h and no longer needs `<functional>` or the `DataStoreFile` forward declaration. The merge in `ProjectStore` and `AutoSaveRecovery` must change with it. Project deletion probably needs the same treatment and still needs a look.

Tests should pin down four things. A failed rename or failed merge leaves the snapshot bytes unchanged. A damaged data file never touches the snapshot. A successful rewrite's snapshot equals the old data file. A flush-only failure still lets the rewrite finish.